While a program has set an emulated display mode, asking the platform for the desktop mode still returns the real desktop (1024×768×32 in the tests). Programs that check the desktop after switching modes then see a mismatch. The desktop report should give the set mode's size and depth while it is in force, and the real desktop again once the mode is restored.

Today ReadDesktopMode in the window code always asks SDL. If the video subsystem is not up, it starts it first, then reports the real desktop. The display code already tracks an emulated mode, and ReadDisplayModeInForce returns it while one is set. But nothing outside the display code can tell a set mode apart from the desktop fallback, so ReadDesktopMode has nothing to branch on. A set display mode covers the desktop with the window, so the desktop should be that mode. I am adding a small query, IsDisplayModeSet, that checks whether state.mode.width is nonzero. When it returns true, ReadDesktopMode returns the in-force mode's width, height and bits. This comes before any SDL initialisation, which that path then skips.

I could compare ReadDisplayModeInForce against the SDL desktop instead. That fails when a program sets the mode the desktop already has, and it still touches SDL. The header comments for both functions need updating. The test sets 800×600×16 under exclusive full-screen and checks that the desktop report matches. After RestoreDisplayMode it checks 1024×768×32 again, which shows the restore clears state.mode.